Shapefile attribute tables are read correctly only when their ".cpg" file says UTF-8. Any other declaration, such as "CP1251", "windows-1251", "ISO-8859-5", "latin9", "KOI8-R" or "OEM 866", is ignored, and the text is read in the system code page. Cyrillic, Greek and Central European names therefore come out garbled. Tables should be decoded in whatever single-byte code page they declare, by any common spelling of its name, and the result should match what iconv produces. Names that are unknown or that this system cannot convert should fall back to the present behaviour. Reading large survey files should not get slower.

Today an encoding selector maps to a Windows code page only for the few named cases in `EncodingToCodePage`, and everything else becomes `CP_ACP`. There is no way to carry an arbitrary code page such as 1251 or 28595 through the selector type. I will let selectors above `Encoding_CodePageBase` carry the page number, so `EncodingToCodePage` returns `selector - Encoding_CodePageBase` for them. I will add `EncodingOfCodePage` for the reverse direction: it keeps the named selectors for the pages that have them and otherwise adds the low 16 bits to the base. Reusing the existing `ConvertEncoding` and selector plumbing is cheaper than a parallel code-page API.

Names in `.cpg` files are written loosely, so `CodePageOfName` first builds a key. It drops blanks, '-', '_' and '.', and upper-cases the rest. A small table handles the words: UTF8, ASCII, KOI8R/U, MACROMAN, SJIS, GBK, BIG5, EUCKR and the like. ISO 8859 has to be checked before bare numbers. "8859-5" collapses to the digit string "88595", and part n maps to 28590+n, except part 12, which does not exist. A bare number of up to five digits is accepted only when it is 0xFFFF or less, so "70000" and "123456" give 0. After that come the prefixes CP, WINDOWS, WIN, ANSI, DOS, OEM, IBM and MS followed by a number, and "LATIN1" through "LATIN10" through their ISO parts. Anything else gives 0, which means "not declared".

A name can be valid and still not be convertible here. `CodePageKnown` probes `MultiByteToWideChar` with a single "A" and treats UTF-8 and UTF-7 as always known. Big5 is one such case: `CodePageOfName` returns 950 for it, but this system does not convert it. `TextDecoder` falls back to `Encoding_System` in that case, so the result is never worse than before.

Calling the converter per field would cost a lot on large tables. For single-byte encodings the decoder instead builds a 256-entry table, once, of each byte's UTF-8, using `MB_ERR_INVALID_CHARS`. Bytes the page leaves undefined get an empty entry. Byte 0 is forced to a single NUL. `Convert` scans the ASCII prefix first and appends an all-ASCII value untouched. UTF-8 input is validated and copied. Other multi-byte pages take the two-pass `ConvertEncoding` route. On any failure the output is cut back to its earlier size, so callers can retry with another encoding. Since survey files are mostly digits, I will also let `IsValidUtf8` skip eight ASCII bytes at a time by masking a `memcpy`'d word with 0x80 in each byte. `IsUtf8Text` with `cut` ignores a trailing lead byte, within the last three bytes, whose sequence runs past the end, so a buffer split mid-character still counts as UTF-8.

The table reader's `DeclaredUTF8` should give way to reading the declared name, and probably also the dBase language-driver byte, using these functions. That code needs a look to make sure its fallbacks still report an unreadable `.cpg`.

Tests should compare against glibc iconv for several pages: 1251, 1250, 8859-5, 8859-15, 8859-2, 866, 437, KOI8-R and 1253. They should check every byte from 0x20 upward alone, and then all of them as one text appended after existing output. They should also pin the name spellings, the rejected names ("", "UTF-9", "ISO-8859-12", "CP", "Latin11", "70000", "windows"), Big5 being named but unknown, and output staying unchanged when bytes do not fit.